The DLL's tests hold COM interfaces through their own helper smart pointer in the test support namespace, while the rest of the project has its own COM smart pointer with different method names. Having two owning wrappers for the same job means two sets of semantics to trust and two vocabularies to read. The tests should hold interfaces through the project's COM smart pointer, and the test-only copy should go away. Every test must still check exactly the same reference counts, unload answers and identities as before, with no change in behaviour.

Today each test file except the thread tests pulls in the helper with a using-declaration for vanu_test::ComPtr. Interfaces come back through put_void() for void** out-parameters such as QueryInterface, CreateInstance, DllGetClassObject and CoCreateInstance, and through put() for typed out-parameters such as GetTypeInfo and GetRefTypeInfo. A reference is dropped early with reset(). The tests also use get(), operator->, and the wrapper's truth test in ASSERT_TRUE(factory).

The project's own ComPtr already covers all of these, under the names ReceiveVoid(), Receive() and Close(). So the work is to drop the using-declaration, so that the unqualified ComPtr resolves to the project's type, and to rename each call site. This touches this file and the other test files that use the helper: the in-process module tests, the InitServices tests, the thread tests and the object-model reference prober. After that the helper itself can probably be deleted, but I still need to check that nothing else includes it.

I could instead keep the helper and have it wrap the project's type, or alias the old names. That would keep two vocabularies alive, which is exactly the problem, so a direct rename is cleaner even though it touches many lines.

The risk is in semantics, not spelling. Several tests reuse a pointer after dropping it. ClassFactory(*row.clsid, factory) runs again after factory.Close(), and `first` is refilled after being closed. Receive() and ReceiveVoid() must either release whatever is held or expect an empty pointer. If the project's type asserts on a non-empty receive, each reuse must come after Close(), which seems to be the case for every reuse site. I also need Close() to leave get() returning null and the truth test returning false.

The comma expression that closes five pointers in one statement only needs Close() to be callable as an expression; a void return is fine there. The helper must take no hidden reference either, because tests like EXPECT_EQ(4u, first->AddRef()) and EXPECT_EQ(3u, info->AddRef()) count references exactly. An extra AddRef on receive, or a missing Release on Close, would show up there. Destruction order matters too: the locals in DocumentPropertiesThroughComAndTheRegistry are released by destructors, so the project type's destructor must release its interface.

No new test is needed. The existing tests are what pin this down: canUnloadNow_ answering S_OK right after the last Close(), the exact AddRef/Release counts on cached class objects and type information, pointer identity through QueryInterface, and the host call lists recorded when CommandBars objects are destroyed on Close(). If all of these still pass unchanged, the project's pointer behaves like the helper did. The one thing I'll confirm by building is that no test file still refers to vanu_test::ComPtr or the old method names.